Saving the general parameters reports failure through an "optional error text" return, where a value means something went wrong. Other savers, such as the translate table and image compose, are moving to a shared success-or-failure result. The parameters save should report its outcome the same way, so callers read it uniformly and it cannot be read backwards.

SaveParameters returns std::optional<QString> today. It is empty on success and holds the "Cannot create file" text when the serialized document fails to parse back, or when SaveXmlFile fails. ConfirmParameters tests that with "if (auto error = ...)". That reads like success and is easy to invert. SaveTranslateFile and ComposeAndSaveImage are being switched to Result<>, so I am giving SaveParameters the same Result<> signature. The check failure becomes Fail(CannotCreateMessage(...)) with the message text unchanged. The SaveXmlFile result is returned directly, which probably means SaveXmlFile already returns Result<> or converts to it. I still need to confirm that.

The header needs common/Result.h and the new signature. Its comment still says "nullopt on success", so that wording should be updated too. ConfirmParameters then tests !saved and reports saved.error(). Any other callers of SaveParameters need a look. Tests should pin two things. A control character in a value must give a failure carrying the unchanged message. A normal save must succeed and lead ConfirmParameters to return Saved.